The CLI is gaining commands to list open items and to manage dunning, but the read-only data snapshot they would run on does not yet cover the dunning data files, and it offers those commands no way to reach the full data set. Both the dunning data and the whole data set need to be reachable from that snapshot.

Today Lesebestand lists in kDateien the data files the managers read: the wine and invoice files, geogruppe.txt, preferences.dat and kunden.dat. The price lists "<k>.wl" come on top. Its only accessor is V(), which returns the Verwaltungen from the Datenbestand it holds. The new dunning commands in RebkontorCli, OffenePostenAusgeben and Mahnungen, work with MahnungsVerwaltung state. So the snapshot has to carry mahnungen.dat and mahnwesen.txt as well. Otherwise those files are left out of whatever uses kDateien, probably the copy taken of the directory.

I add the two names to kDateien, next to the existing ones. I also add Bestand(), which returns the whole Datenbestand. The dunning code probably needs more than the Verwaltungen, and widening V() for this would be the wrong fix. I still need to check the place that loops over kDateien. When either dunning file is missing, and it may well be missing in older directories, that place should not raise the German missing-file error unless the file is really required. A test should pin this down: a directory without dunning files still opens, and one with them opens and has their content in place.